Photos and movies taken with the in-app camera are written into the sandbox's tmp folder with whatever mode the process defaults to, so other local users may be able to read them. These captures are personal, like the voice recordings and stores elsewhere in the app. Both the still JPEG and the recorded movie should be readable only by the owner from the moment they exist.

Today `shutter()` builds a base path from the pid and a shot counter, makes the tmp folder, and hands the `.jpg` path to `c.still.captureToFile` or the `.mov` path to `c.recorder.setOutputLocation`. Qt creates those files itself, so I have no control over the mode it uses. Other writers in the project are moving to `OwnerOnlyFile`, but I can't give Qt a descriptor or an `fopen` replacement here. Qt writes into a file that already exists and keeps its mode. So the approach, the same one the ffmpeg movie writer uses before `avio_open`, is to call `OwnerOnlyFile::prepare(path, true)` just before handing the path over. That creates the file owner-only, or narrows it if it is already there. `Sandbox::makeFolders` now goes through the same helper, so the tmp folder is narrowed as well.

The still and movie branches each need their own call, placed right before the capture call or `setOutputLocation` so the file exists with the right mode when Qt opens it. The movie branch sets its format first, so the file is prepared after that and before `setOutputLocation`. A test should take one still and one movie and check that each resulting file has owner-only permissions. It should also check that a file already sitting at the path with wider permissions ends up narrowed.